Three things about remembered settings go wrong today. If the saved window position lies on a screen that is no longer attached, the main window opens where nobody can see it. If the per-machine store cannot be written, saving the default restrictions block fails, and the user's choice is lost instead of being kept for that user. The width given to the device tree is forgotten between starts. The window should open visible and centred in those cases, the block should land somewhere readable, and the tree width should come back, all pinned by tests.

The settings tests already check that the restrictions block and the window placement are written on close and read on start. They also check that a broken "NormPos" value gives the first-start size of 900 by 600. I can't find a test for three gaps. A well-formed position may point at a screen that is gone. The machine-wide store may refuse the write. The splitter between the tree and the pages may not come back at the width it had. Each gap needs its own test, and the code behind each probably needs a look too.

For the position, I reuse the existing placement test. I store a rectangle far off in negative coordinates, "-9000,-9000,-8200,-8400", which no real screen layout will cover, and open a new window. The saved position is off every screen, so I expect the same 900 by 600 as a first start. The check that matters is that the window's geometry intersects the primary screen's available geometry. I test for an intersection rather than an exact centred point, because window-manager offsets would make an exact check flaky.

For the store fallback, I need a machine store that cannot be written, and that has to hold even when the tests run as an administrator. Changing permissions would not hold for an administrator. Instead I create a plain file in the temporary settings folder and point the SystemScope native path at a location beneath that file. Nothing can create a folder under a file. After that, SaveDefaultRestrictions should still return true. The bytes should sit under the key in the per-user store for "nopra"/"Kelvora", and LoadDefaultRestrictions should return them. Then I point SystemScope back at a writable folder and save a changed block. The machine store must now hold the new bytes and the user's copy must be gone, or a stale per-user block could keep overriding the machine one. The user QSettings object caches what it has read, so it needs a sync() before I check contains.

For the tree width, the window has to be shown and exposed before I set the sizes of "Splitter1" to 222 and 600. Splitter sizes on a hidden widget are not reliable, and the close path is what writes the placement. I close the window, open a fresh one, show it, and compare the first size to 222. Keeping the width together with the placement seems right to me, because both describe how the user arranged the window and are written at the same moment. A separate setting could drift out of step with it.

The tests need QFile, QGuiApplication, QScreen and QSplitter. The two new slots have to be declared in TestSettings. Each test starts from a TempSettings so that no state leaks between them. The second SystemScope redirect is left pointing at the temporary folder, which TempSettings probably resets anyway.